The main window's source file has grown too large to work with comfortably. It mixes building the form (images, actions, controls, menus, button captions) with the window's translation, tray and gesture logic. Small helpers such as the UTF-8 conversions between QString and byte strings are copied into several files. I want the form-building code separated from the window's behaviour, and the shared helpers defined once. The class declaration should also be easier to read. Nothing visible may change: the same icons, shortcuts, captions, geometry, menus and error handling.

Today the TfrmMain constructor does all the visual setup inline. It loads ten "cmd" icons into ImageList1 and fourteen "tray" icons into ImageList2 through a file-local LoadImage, which also adds an @2x variant when one exists. It then sets the object name, the window icon and an 11-pixel sans-serif font, and calls move(299, 231) and resize(654, 255). Only after that does it call CreateActions, CreateMenus and CreateControls. The file's anonymous namespace also holds FromBytes, ToBytes and SetButtonCaption. The gestures and popup presenter files each keep their own private copy of ToBytes or FromBytes.

I want all of this form code in a file of its own, frmMainForm.cpp. The anonymous-namespace helpers are the obstacle. A function in an unnamed namespace is invisible to another translation unit, so SetButtonCaption cannot stay there if the button-building code moves. I am making it a private static member of TfrmMain. That keeps it scoped to the window without exposing it further, and its comment moves into the header: the "&" underlines a letter but the shortcut is cleared, so Alt+X belongs to Exit alone. The byte conversions are needed by at least three files, so I am putting them in one shared header, QtText.h, and deleting the local copies. The image loading and the window setup become a private CreateImages. I call it first in the constructor so the image lists exist before CreateActions looks up icons by index.

Two members also go. MirrorMenu keeps a QMenu's radio entries in step with a TRadioMenu model. It does not need the window's private state, so it becomes a standalone helper that the window includes, and the header no longer declares it. The MakeAction overload that takes a member-function pointer only wrapped the handler in a std::function. I am keeping the std::function version only, so every call that passes a bare member pointer must be rewritten to pass a lambda or bound function. I need to check that every such caller, probably all in the form-building code, gets converted, or the build fails.

Some things change only in the header's text. I am removing the section banners ("Start-up", "Selection", "Event handlers" and the like) and shortening several long comments, for example on DecodedResult, PutAway, BindGlobalKeys and ServicesChanged. The meaning of each comment stays the same. The RequestFailed comment goes, since its override speaks for itself. GuardHook collapses to one line with the same lambda forwarding to Guarded. None of this alters behaviour.

The risky edges are ordering and includes. CreateImages must keep the same image counts and names, and must keep the font before any controls are created, so child widgets inherit it. The includes that fall out of the main window file (QFile, QLabel, QStatusBar, QVBoxLayout, ConfigKeys and others) must be available wherever the moved code now lives. Otherwise the other file simply will not compile, which at least fails loudly. ProgramPath stays in the main file and now relies on the shared ToBytes.

Tests should pin down that nothing moved visibly. The window should keep its initial geometry and font pixel size, and the image lists should hold ten and fourteen icons. Tool buttons should carry their captions with an empty shortcut, so Alt+X still reaches only Exit. Radio menus for translators and language pairs should still follow selection changes. A UTF-8 round trip through FromBytes and ToBytes should preserve non-ASCII text for the gestures and popup paths.